The compliance analysis in the viewer turns the card's file path into a filesystem path on its own, in a way that does not match how the rest of the program converts Qt paths. It should use the shared conversion, so that a card whose path has non-ASCII characters is named and handled the same way here as everywhere else.

In TFormViewer::AnalyseCompliance I hand the card to THistoryBuilder::Add together with its bytes_ and its modification time. The path goes in as std::filesystem::path(path_.toStdU16String()). Building a path from a u16string works, but it is a local, one-off conversion. How it behaves with non-ASCII names depends on the platform and the standard library. It may also not line up with how other code turns a QString into a filesystem path. If the builder uses that path to identify or label the source, a mismatch could make the same card look different from what the folder-of-archives route produces, and the comment says the tab and the printed report have to agree.

The fix is to route the conversion through the shared helper PathOfQString, declared in uPathQt.h, and include that header. I still need to check that PathOfQString takes a QString and returns std::filesystem::path, and look for other callers that still convert by hand. A test should load a card whose name has accented or non-Latin characters. It should confirm that the compliance tab and the printed report produce the same history as analysing the folder that holds that card.